After a batch (auto-compare) run, the status line names the folder the workbooks were written to, but it is plain text. Users then have to find that folder by hand. Clicking the status line should open that folder. While the line names a folder, it should look clickable.

Right now the main window creates m_status as a plain QLabel, so it ignores clicks. The workspace already keeps the folder in statusLine.link once a batch finishes. The project already has ClickableLabel, which emits released, so I'll build the status line from that instead of subclassing QLabel or adding an event filter. Its released signal goes through run(..., Access::Looks) to a command, openStatusLink, in the commands layer next to helpCommand. That command opens the link with the default app. If the folder can't be opened, it shows cannotOpenFolder. If the link is empty, it does nothing, so clicking an ordinary status does no harm. The label takes no focus, and it starts without a cursor of its own.

refresh() has to switch the label's look. When there is a link and nothing is busy, it gets a pointing-hand cursor, a tooltip and an underline. Otherwise all three are cleared. The check on WA_SetCursor keeps fonts from being reset on every refresh. A test should check that after a batch the text says where the files were saved, that the cursor is PointingHandCursor, and that the font is underlined.